Packing with moq a runs on a single thread, so large archives take much longer than the machine's cores would allow. Users want the add command to pack in parallel, using one thread per core by default, and to let them set the thread count themselves with an option like -mtN (1 to 64). The archive must stay byte-for-byte the same whatever thread count is used, so reproducible builds keep working.

Right now AddHelp documents -m0..-m5, -mp, -s, -ta, the encryption switches and the volume options, with no thread control. It promises that the same files give the same archive whatever order folders list them in. Once packing runs in parallel, that promise has to cover the thread count as well, or reproducibility quietly breaks. So the help text gains the -mtN switch in the usage line, an option line saying 1..64 with one per core by default, and the determinism sentence is widened to mention the number of threads.

The real work is elsewhere: parsing -mt with a number, rejecting values outside 1..64, finding the core count for the default, and making the parallel compressor emit blocks in a fixed order so output never depends on scheduling. I still need to check how -s and the -mp model interact with splitting work across threads; a shared solid state probably limits parallelism. A test should pack the same tree with -mt1 and a larger count and compare the archives byte for byte, and should check that -mt0 and -mt65 are refused.